The hub shows the latest station, logger and plant readings, but it keeps none of them. Each minute cycle overwrites what the previous one saw, so a pressure drop or a flow change from last night cannot be looked at afterwards. We want each minute's changed readings kept in a local store that survives restarts. When the site names a PostgreSQL server, those rows should also be sent there. A store or server that fails must never stop the cycle.

Right now Hub::Tick reads each plant feed's state, background and flow into the panel and then forgets them. RunCycleTasks runs UpdateBoosters and the other station and logger tasks against the lists and returns the CycleRun result, and no earlier value survives. The history component records only readings whose time moved. So it has to see the lists before and after the station and logger tasks. I bracket them in RunCycleTasks: BeginCycle with clock_.Now() right after the CycleRun is made, and EndCycle after DrawLoggerGraphs but before the hourly tasks. I don't wrap EndCycle in run.Run because History promises never to throw and reports failures through the site's reporter. Plant feeds aren't in the lists, so in Tick I pass each feed's flow and file time through NoteFeedSample, only when both flow and modified are present. I look up the plant name with FindFedPlant(feed.index), which I should confirm never returns null for a feed index.

The Hub owns a History member built from settings_.history, declared after lists_ and before worker_ so the worker stops first. A settings reload can't rebuild it in place. ReloadSiteFile therefore has to keep the old [history] settings and warn that changing them needs a restart, like the [web] keys. Tests should show that a replayed cycle adds no duplicate rows, that only moved readings are written, and that an unreachable server keeps rows unsent without stalling the cycle past the timeout.